The C++ sources are wrapped at a narrow line width. Long Qt widget-building calls, such as button and checkbox constructors with captions and tooltips, connect calls, and initializer lists of checkbox pointers, are broken across two or three lines even where one line would read better. This makes the form-building code tall and hard to scan. I want the whole codebase reflowed to a wider line limit, applied the same way in every file, so that later diffs are not cluttered by wrapping noise. Behaviour must not change at all: the same widgets, object names, strings and signal connections.

Today this file builds the settings-file page: the "Textova reprezentace" page with its memo and its Vymaz, Vytvor, Nahrej, Uloz, Auto and Pouzij buttons, the results and rules memo pages, and the options page with its grid of section checkboxes. It also holds the load and apply handlers. Nearly every builder call here, whether diskPage, makeButton, makeCheck, setTabToolTip or connect, spills onto extra lines. The kFilters array and the ShowWatcher constructor's initializer list are split the same way. None of these lines is wrong. They were just formatted against a tighter column limit than the team now wants.

The cause is the formatter setting, not any single call. Hand-joining lines in this file alone would drift the moment someone runs the formatter again. The helper definitions such as makeButton, makeCheck and makeRadio, the extended-counting builder, and the settings row table all have the same wrapping. So the right fix is to raise the column limit in the project's formatting configuration, which probably lives with the other tooling files and needs a look, and then reformat every source file in one pass. Each file then matches what the tool produces, and later changes stay minimal.

I also considered keeping the narrow limit and adding per-call formatter suppressions, or restructuring calls into named local variables to shorten them. Both would touch semantics or scatter special cases, and neither matches what the code already signals: a formatter-driven layout with aligned initializer columns.

Some cases need checking after the run. Aligned initializer lists, such as the sectionSwitches return and the sectionSwitchNames array, should be repacked with three entries per row while keeping their column alignment. The nested-pair entries for DveSedmy and Pauzirak should collapse onto one line. Calls that still exceed the wider limit must stay wrapped, and may even change shape. BUTNNastaveniAuto, for example, moves from breaking after the opening parenthesis to breaking after the assignment, and the GRPBXNastaveniPolozky QGroupBox gets the same treatment. Comments, string literals and object names must stay byte-identical. A reflow that split or merged a QStringLiteral would silently change a tooltip or an objectName that other code looks up by name. That matters especially for sectionSwitchNames, which must keep matching the checkbox object names created here.

What else has to change is every other C++ file the formatter touches. That means the widget helper implementations, where makeButton, makeCheck, makeReadOnlyEdit and makeRadio get one-line or two-line signatures, and the extended-counting code with its makeRadio calls and the defenderBoxes list. Headers probably need the same treatment so declarations line up with the new definitions. Any CI format check has to use the new limit, or it will reject the result.

For verification, no behavioural test is needed beyond the existing suite passing unchanged. The build must compile cleanly. What I want to pin down is idempotence: running the formatter again over the tree after this pass should produce no further changes. A check comparing the set of objectName strings and tooltip texts before and after, or simply the existing tests that look up widgets by name, confirms that nothing but whitespace moved.